The request log writes every attribute of a request exactly as received. That includes account, card and group passwords: the login password, a recharge card's password, and a new password with its confirmation. A new log file also gets the default permissions, so other local users can usually read it. The log should keep showing every exchange, but password values should appear masked. A newly created log should be readable by its owner only, and existing logs should still be appended to.

Today `JsonObject` runs every name and value through `JsonString` unchanged. The `RequestLog` constructor opens `out_` as an ofstream in append and binary mode, so a fresh file's mode comes from the umask alone. A fixed list of attribute names to mask would miss new ones. The password attributes come in many spellings ("User-Password", "Card-pwd", "User-New-Password", "Group_Pwd", plus confirm variants). I'd rather lowercase the name and mask any value whose name contains "password" or "pwd". A name that merely contains those letters is masked too, which is the better way to err. The mask is a fixed "***", declared in the header so tests and readers can refer to it. Other values such as Card-No stay readable.

An ofstream cannot set a creation mode. So before constructing `out_`, I open the path with O_CREAT, O_APPEND and mode 0600, then close it. The stream then appends to a file that already carries those permissions. I deliberately leave an existing file's mode alone, and the umask can only narrow 0600. If that open fails, the stream open will most likely fail as well, and `ok()` still reports it. The header comment needs updating to say this. The process test should check that the log's mode is 0600 and that none of the sent passwords appear in the file text. It should also check that the recharge and password-change lines carry "***" for the password attributes while Card-No keeps its value.